Every network client that takes a transaction id gets it as a plain string, so each method checks it and lowercases it again. A malformed id only fails at request time as an input failure. Txids should be a checked value by the time they reach these clients, so the per-call checks and their failure path go away.

Today ArcClient::status, RegistryClient::oi_tx, OrdinalsClient::txo and several WocClient methods take std::string_view. Each repeats core::is_hex64 plus core::ascii_lower and returns Failure::Input "not a transaction id"; WocClient even has a bad_txid helper for this. ArcClient::broadcast has its own hand-written rule: it falls back to expected_txid when ARC returns no txid, checks hex64, and compares both sides lowercased. I switch these parameters to const tx::Txid& from tx/txid.h. URLs then use txid.hex(), the Input-failure branches and bad_txid go away, and txs_hex takes a vector of Txid.

In broadcast, an empty returned txid now passes. A non-empty one must parse and equal expected_txid; otherwise the error stays "arc did not return a txid". The header comment for broadcast still fits that message. Callers building these ids from strings will need a look. Tests should pin that a mismatched or unparsable returned txid fails, that an empty one passes, and that uppercase input reaches the URL as lowercase.